There is no benchmark for the run that parallel efficiency is measured on: classic stud at accuracy 100, timed on one thread and on all threads. I want that pair timed in the benchmark suite so efficiency can be computed from it and tracked.

The suite already times the standard rules over three box counts, with Arg(1) for one thread and Arg(0) for all of them, read through threadsOf. It also times one pass over the built tables. Neither is the whole classic stud computation at accuracy 100, which is the run where 1-thread time divided by threads times all-thread time gives the efficiency figure. I'll add a benchmark that copies pstest::classicStud(), sets accuracy to 100 and calls RunStudComputation with seed 1 and the thread count. It keeps r.figures.expectedValue alive with DoNotOptimize and labels the result with the thread count.

The run is probably long, so I fix Iterations(2) rather than let the framework pick a count. I report milliseconds with UseRealTime, because CPU time would hide what the threads gain. Iterations have to be comparable. RunStudComputation now starts every computation from empty StudLabelTables rather than from a program-wide static, so one iteration no longer inherits the label cells the previous one set. Correctness of that carry-over belongs to the unit test on labels, not here.